Compressing a chunk of a file into its part of one shared deflate stream currently fills a growable vector that is zeroed, resized and sometimes doubled for every piece. The caller should be able to hand in its own buffer of a known worst-case size, so that large archives do less copying and clearing per chunk.

Today Deflater::compress_part takes a std::vector<char>& and sizes it itself. On the libdeflate path it resizes to bound(n), compresses, shrinks, and then, unless the part is the last, runs continue_stream on the vector. The zlib fallback resizes to bound(n)+64 and doubles whenever the output fills up. Every chunk Piece therefore zero-fills its output, and the writer cannot reuse a buffer it already owns. I'll change the call so it takes out and cap, returns the size written, and returns 0 on failure. A static part_bound(n), equal to bound(n)+16, tells callers how much room to give. The zlib loop then writes straight into that fixed room and fails if it runs out rather than growing. For libdeflate I need a pointer-based continue_stream that works in place; it adds at most 5 bytes. I'm keeping the vector overload for the callers that still use it.

In the ZIP writer, Piece::in and Piece::out become vectors with an allocator that skips value-initialisation, because both buffers are always written over in full. The writer resizes out to part_bound, compresses, and trims to the returned size. The streaming test has to allocate part_bound(len), check that the result is greater than 0, and append only that many bytes. The joined stream should still inflate back to the input with both inflaters, including when the last part is short and when later parts carry history.